This test file does not follow the project's automatic formatting style, so running the formatter over it gives a noisy, unrelated diff. The includes are not in alphabetical order, because QVBoxLayout sits ahead of QPointer. A nested loop body and the case labels of a switch use a different layout than the formatter produces, and two trailing comments in the icon check are not aligned. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The test file currently departs from what the project's formatter emits in a few places. The QVBoxLayout include comes before QPointer, QSignalSpy, QTemporaryDir and QTest, which breaks alphabetical order. The inner `for (int how : {0, 1})` loop in the data function puts its QTest::addRow call on its own line, but the formatter wants that short statement on the same line as the loop header. The switch that builds TitleLabel, SubtitleLabel, BodyLabel, StrongBodyLabel or CaptionLabel has each case written on one line and not indented under the switch. The two trailing comments in the icon loop, the one after the QCOMPARE and the one after QVERIFY, do not start in the same column.

I'm doing this as a formatting-only pass and not rewriting any logic. I move QVBoxLayout after QTest. I join the nested loop body onto one line. I indent the case labels and split each one into an assignment followed by break. I pad the QCOMPARE comment so it lines up with the QVERIFY comment. The alternative would be to add exceptions or tweak the formatter config to accept the current layout. That would weaken the style rule for the rest of the code, so I conform the file instead.

Nothing about behaviour changes. Every label kind still maps to the same class, with CaptionLabel as the default, and the data rows and assertions are untouched. No new test is needed. The existing tests passing, plus the formatter reporting no changes on this file, is the check. Other files may need the same treatment, and that still needs a look.